The engine and the retrieve/save reader each check the first pile spacing and the COLUMN load case L= on their own. The reader words its refusal differently from the engine's stop message. A file the engine would stop on should be refused by retrieve with the engine's own message, so both paths agree on the limit and on the text the user sees.

Today the engine's `repeat_spacings` tests `!(s[0] > 0.0)` inline and calls `stop` with the "First pile spacing in ... must be greater than 0.0" format. `read_column_springs` does the same for the load case, using `column_load_case_given` plus an inline stop format. The reader in the other file repeats both tests and fails with its own ad hoc strings. Two copies of one rule can drift apart, and the messages already differ. The code already has a pattern for this: `column_end_code_stop` returns an optional Message, and both sides call it, the engine through `->stop(sink)` and the reader through `refuse_read`. I follow that pattern and put both checks in the shared domain module, with the message text moved there unchanged.

Edge cases: the first-spacing test must stay written as `spacing > 0.0`, so that a NaN spacing still stops rather than passing. The reader's spacings come as a vector that may be empty, so it passes 0.0 when there is none, and that is refused. The column load-case function keeps using `column_load_case_given`, so its bounds are the same as before. Tests should cover a small positive spacing passing, and 0, a negative spacing and NaN stopping with the exact formatted text. They should also cover a case at 1 and at NUMLC passing, and case 0, a case above NUMLC and NUMLC 0 all being refused.